The logging calls in the window, message, timer and system-parameter shims hand unsigned 32-bit Win32 values (message numbers, window styles, extended styles, timer intervals, SPI action and parameter) straight to the logger's signed pointer-sized integer slots. On a target where that integer is also 32 bits, probably the web build, each of these is a silent signed/unsigned conversion that the compiler flags. I want these call sites, and the matching ones in the dialog, message-box and sleep shims, to build cleanly on every target. The logged values must stay exactly as they are today.

The window, message, timer and system-parameter shims in this file record their call through `LogCall`. The handle, `wParam` and `lParam` already arrive as `intptr_t`, because the code casts them explicitly or they already have a compatible type. The `UINT` and `DWORD` arguments are passed bare. These are `message` in `SendLogged`, `DefWindowProcA`, `PostMessageA` and `DispatchMessageA`, `style` and `exStyle` on both `CreateWindowExA` paths, `elapse` in `SetTimer`, and `action` and `param` in `SystemParametersInfoA`. They reach `intptr_t` only by implicit conversion.

On a 64-bit host that conversion widens and preserves the value, so nothing complains. When `intptr_t` is 32 bits, as it probably is on the web build, an unsigned 32-bit value is narrowed into a signed 32-bit slot. That is a sign conversion, and a compiler with sign-conversion warnings reports every such site. `style` is the obvious case where it matters, since a style with its top bit set does not fit as a positive value. The logging code does nothing wrong here. It simply leaves the conversion implicit.

One fix the code invites is to change `LogCall` so it takes unsigned or wider parameters. Its other arguments are signed, though: handles cast through `reinterpret_cast<intptr_t>`, `lParam`, and the plain `int` control id in `CheckDlgButton`. Changing the signature would move the same problem onto those arguments and probably change how existing log records compare in tests. Turning the warning off locally would hide real mistakes elsewhere. I'd rather write `static_cast<intptr_t>` at each call where an unsigned Win32 type enters the log. That states the intent, keeps one `LogCall` shape for every caller, and produces the same bits the implicit conversion produced before.

The same pattern appears outside this file, and those sites get the same treatment. They are `check` in `CheckDlgButton`, `type` in `MessageBoxA`, and `milliseconds` in `Sleep`. The `id` argument of `CheckDlgButton` is already an `int` and needs nothing. A nearby piece of web-build work moves the profile line reader off iostreams onto stdio for code size. That is a separate concern and does not affect the logging casts. I should also search for any other `LogCall` caller that still passes a bare `UINT` or `DWORD`, because anything I miss will keep warning.

The edge cases are about values, not control flow. Because `static_cast` performs the same conversion as the implicit one, a high-bit style logs exactly as it did before on each target. It is positive where `intptr_t` is 64 bits and probably negative where it is 32 bits. I am not trying to change that, only to make it explicit. `SetTimer` still logs `elapse` as requested, before it is clamped to `kMinimumTimerElapse`. The failing `CreateWindowExA` path still logs a zero handle with the same style, extended style, parent and class name as the success path. Behaviour after logging does not change anywhere.

A test should pin the log records rather than the warnings. It should create a window with a style that has the top bit set, plus a nonzero extended style, and check that the logged style and extended style round-trip to the original `DWORD` when cast back. It should do the same for a message number sent, posted, dispatched and passed to `DefWindowProcA`. It should also check that the `SetTimer` record carries the unclamped interval and that the `SystemParametersInfoA` record carries the action and parameter unchanged. Running these under both pointer widths, if the harness allows it, would catch any call site where a conversion changes the recorded value.